Type names in the code base carry a leading "T" (TPortChoice, TRecentFiles, TDesktop and so on). This prefix is a leftover naming style that clashes with the rest of the C++ conventions. Drop the prefix everywhere, starting with the port-choice result type, so the names read consistently. Behaviour must stay exactly the same.

ChoosePort returns a TPortChoice that holds the chosen portName and the selected index. Windows names matching "com" plus digits are upper-cased, and any other name keeps its case. The type is declared in the header next to ChoosePort's declaration, which carries the default empty `exists` callback. The rename is purely mechanical: TPortChoice becomes PortChoice in both the declaration and the definition, and the continuation lines of the parameter list are re-indented so they still line up under the opening parenthesis. The matching logic, the indexOf lookup and the comment about pseudo-terminals all stay as they are.

The same rename runs through the other classes at the same time (Desktop, RecentFiles, TonePicker, KeyFunctionWindow and others). Every caller that names TPortChoice still needs a search so the build does not break. A compile-only check is enough here. The existing ChoosePort tests should pass once their type names are updated, since case handling and the -1 "none" index are unchanged.